A table that sits on the tested side of a SEMI or ANTI join hands none of its columns to the SELECT's rows, yet only join pushdown takes that into account. The other places that place policy checks, carried checks and aggregate group checks, treat such a table as if its rows flowed up. All of them should agree that a tested-only table is checked where it is read, by the SELECT's own scope.

Right now PushdownPlanner carries a private tested_only(occurrence) that looks at the join just before the occurrence's first position for Semi, LeftSemi, Anti or LeftAnti. It also scans the later joins for RightSemi or RightAnti. candidates() uses the answer to decide whether an aggregating policy is dropped in a grouped scope. The carrier and the group-check code need the same question answered for a Select and a FactorPath, and for carried factors the carrier only has a TableFactor address. Copying the logic three times would let the copies drift, so I'm moving it into the occurrences module as a free function tested_only(select, path). Next to it goes factor_path, which finds a relation's path by address, nested joins included.

Once the function is shared, it has to be defensive. It returns false for an out-of-range from_index or an empty positions vector, and it checks position against joins.size() before indexing. The member version assumed its input was valid. In the planner, candidates() just calls the free function with select_ and occurrence.path.

The carrier skips tested-only factors. It refuses a policy when some of the policy's sources are tested-only and others are still read directly or carried. Group checks skip policies whose sources include a tested-only occurrence.

Tests should pin down the following:
- LEFT SEMI and ANTI on the right-hand table.
- RIGHT SEMI covering every earlier relation.
- Nested joins found through factor_path.
- An aggregate policy on a tested-only table staying a pushdown candidate inside a grouped query.